The multipart fuzz harness checks part names, filenames and content types with its own UTF-8 validation and Unicode-whitespace trimming helpers. These should match the project's shared text utilities, so the fuzzer asserts the same rules the rest of the codebase enforces and does not drift from them.

In check_kernel, each MultipartPart from parse_multipart is checked: its data must lie inside the body, name, filename and content_type must be valid UTF-8 via is_valid_utf8, and content_type must equal trim_unicode_ws(content_type). Those two helpers probably live in the harness or in request/text_utils.h. If they differ from what the parser or other request code uses, the fuzzer can pass inputs the real code rejects, or flag trimming the parser never does. The fix is to call calvenor::text::utf8_valid and calvenor::text::trim_unicode_space, pulling in text/utf8_valid.h and text/unicode_space.h.

I am keeping the assertions as they are and only changing the helpers, so the range, has_filename and no-padding checks stay. I still need to check whether the old helpers have other callers before deleting them. I also need to confirm that trim_unicode_space strips the same set of characters the parser trims, or the no-padding assertion will start failing on inputs that were passing before. The existing corpus should still run clean afterwards.